There are two separate ways to hold off terminating signals: a scoped holder in the machine code and a hold/release pair in the safe-replace code. They block different signals, and the pair can be left held if a caller returns early. Callers should share one scoped mechanism that always restores the mask.

Right now dos::holdsignals blocks only SIGTERM and SIGHUP. It keeps a depth counter so that nested holds work, and saves the old mask in file-scope state. Callers such as finishusers, swapbackup and saverecord have to remember to call dos::releasesignals on every path out. machine::SignalHold covers SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the mask in its destructor, but it sits in the host-description code, where it does not belong. I want a single RAII holder in its own header and namespace. With that, releasing the mask cannot be skipped by an early return, and every rotation or swap is guarded against the same set of signals.

So I delete holdsignals/releasesignals and their header comment here. I drop the now-unused signal.h include, and I move SignalHold out of machine into proc::SignalHold. Every caller switches over: the diagnostics tests, saverecord, finishusers and swapbackup. The scope of each hold should match the old release point. In saverecord and swapbackup the hold now lasts until the function returns rather than until the explicit release, and that needs a look. One open question is nesting. The old depth counter is gone, so nested scoped holds have to restore in reverse order. A test should check that the mask comes back intact after nested holds and after an early return.